There is no way to turn drawn objects into a picture. Users who want a group of shapes frozen as one picture, for example a logo that must not be edited by accident or that should move as a single image, have to export it and import it again. The canvas needs a "Convert to metafile" command. It should replace the current selection with one metafile object that covers the same area plus a small border, and draw the same content at a fine resolution. The command should keep the object's name when exactly one object is converted, select the new picture, and undo in one step.

Today the canvas commands can align, connect, group and make polygons from the selection, but nothing produces a picture object from drawn geometry. The metafile recorder already exists and can record a drawing into enhanced metafile bytes, given a pixel size, a dpi and a measuring canvas for text. The metafile object type already exists in the picture objects, so the missing piece is the command that connects them. I'll add a handler, ConvertSelectionToMetafile, and bind it to "MakeMetafileAction" with the other canvas command bindings.

I don't want to draw the live layer, because it draws its selection handles and other selection state. So I save the selected objects to a memory stream and load them back into a separate object list at FileVersion. That gives an independent copy I can draw with dmFinal. I take its extent and scale by 1200/64008, which maps internal units to 1200 dpi. I offset the copy so the extent's top-left lands at pixel one, and size the recorder to the rounded extent plus two pixels. That leaves one pixel of border on every side. At this scale one pixel is about 53 units, so the picture's P1 and P2 are the extent grown by 53 on each side, and the placed picture lines up with the drawing it replaces. For text metrics the recorder gets a throwaway 1×1 QImage canvas, and the context uses the form's drawing font as the default font.

Edge cases come next. With nothing selected or no active object, the command does nothing. If the only selected object is already a metafile, converting it again would just lose quality, so the command returns without recording an undo step. With one object I carry its Name over. With several objects no name fits them all, so the picture keeps the default name it gets from creation. I clear the active object before deleting the selection so the form holds no dangling pointer. I make the new picture active after adding it. Then I record the change with the action's caption, with accelerators stripped, so the undo caption reads like the menu entry.

The action itself, its caption and its menu entry probably have to be defined in the command table that FindCommand consults. The header needs the new method. I should also check that SaveSelectedObjects and LoadVersioned round-trip everything the selection can hold, connectors included.

A test should convert a named red rectangle and check several things: one object remains, it is a metafile named "Logo", and P1 and P2 equal the drawn bounds grown by 53. The picture should be active and the undo caption should be "Undo Convert to metafile". The test should read the header and check the enhanced format and the 1200 dpi pixel size. It should then play the metafile back and check red at the centre, white in the corner pixel and the black outline near the left edge. Running the command again on the metafile alone must add no undo step. Converting two objects gives a picture named "Metafile", and a single undo brings back both objects.